Large blocks (64 KiB and more) are only pre-backed up to the part the caller says it will use right away, and that part also decides whether pre-backing happens at all. Everything past it is left to take a page fault per page whenever it is first touched, which costs roughly twice as much per page as backing it in one go. Callers do go on to touch those pages. New large blocks should be backed whole when they are handed out. Blocks the heap hands out again should still be left alone.

Today `prepareLargeBlock` takes both the block size `bytes` and a `used` count. The huge-page hint covers the block, but `MADV_POPULATE_WRITE` only runs when `used` is at least 64 KiB, and then only over the pages from the first whole page at or after `start` up to the page boundary at or below `start + used`. `allocateLarge` already passes `bytes` for both, so it backs the whole block. A caller that gives a smaller `used`, most likely through `allocatePages`, leaves the tail unbacked and may skip pre-backing entirely when `used` is small. Those tail pages fault one at a time later.

I am dropping the `used` parameter instead of having callers pass `bytes` twice. Once the whole block is always meant, a second size only invites a mismatch. The threshold and the end of the range both move to `bytes`. The residency test on the first page and on the page just before `last` now looks at the block's real last page. So a block that is being handed out again, with both end pages resident, is still skipped, and no pages get walked. If `last` is not past `first`, nothing is done, as now. The comment above the function has to drop its mention of the used part and of the rest being backed page by page.

`allocatePages` receives `used` and `most`. Every call to `prepareLargeBlock` there, and anywhere else, needs a look so it matches the two-argument form. A test should allocate a new block whose `used` is well below its size and check that pages past `used` are resident right away. It should also reuse a freed block and check that nothing is populated again.